When a broadcast starts a delivery thread for a reader and the thread cannot be created because memory runs out, the exception escapes to whoever raised the request, which may be a plugin. A failed thread start should only make that reader miss the request, just as already happens for system errors.

In StartBroadcast each accepting reader gets a detached std::thread running ReaderDelivery, with a copied payload and a deliveries count already taken. Only std::system_error is caught, and then the payload is freed and deliveries.End() is called. Constructing a std::thread also allocates the state handed to the new thread, and that can throw std::bad_alloc, which is not a system_error. That exception goes straight out to the raiser, and it also leaks the payload and never balances the deliveries count. That count is probably what waiting or shutdown relies on.

I'll catch const std::exception& instead, which covers both system_error and bad_alloc. I'll add the exception header and drop system_error since nothing else names it. I'd rather not use catch-all: ReaderDelivery's arguments are plain values and references, so any exception here comes from the standard library. The cleanup stays the same. A test should make thread creation fail with bad_alloc and check that the raiser sees no exception, that the payload is freed, and that the deliveries count returns to balance.